After each fused frame, the processor turns the whole fused output to gray in a separate pass just to get the next frame's alignment reference. That is a full extra sweep over the image on every frame. The gray reference should come out of the fusion step itself when the fuser can provide it.

Right now `CLxProcess::process` calls `m_fuser->doFuse(frame, output)` and then `keepReference(output)`. That converts the output with `cvtColor` RGB→gray into `m_refGray` and recomputes `m_refSum` with `sampledSum`. The pyramid fuser already writes the output stripe by stripe inside a `parallel_for_` in `collapseToBytes`, so the gray level can be written per stripe while those rows are still hot in cache. So I'm giving the fuser interface a `doFuseWithGray` that fills `m_refGray` alongside the output. `CPyrFuser` handles it only for method 0 with three channels, through `fuse2` passing a gray pointer into `collapseToBytes`. Every other path falls back to the base `CEdfFuser::doFuseWithGray`, which probably still does fuse-then-convert; I need to check that it exists and behaves like that.

`m_refSum` still comes from `sampledSum(output)`. With that the only other caller gone, `keepReference` can be folded into `init`, which converts the first frame itself, and its declaration can go. A test should check that `m_refGray` after fusing matches a plain `cvtColor` of the output, for both the pyramid path and the fallback path.